Two tests in the device-operations test fixture, WatchStartForgetsTheLastRunsBlocks and TenfoldBlockIsConfirmedAtOnce, start with the same setup copied line for line. Each adds device 1 with two channels, sets the table to serve it, resets device confirmations, opens the simulated bus and runs one status cycle. Each then tells the simulator that the instrument's front panel now shows two decimal places on both channels. The copies obscure what each test checks, and more decimal-point tests are coming. The setup should live in one place and read as intent. The tests must keep exactly the same behaviour.

Today both tests call project.AddDevice(1, 2) and set g_Project.m_table to {{0x0608, 2, 0}}. They then call ResetDeviceConfirmations and assert that bus.OpenPort() and ReadAllStatusCycle() both return COMM_OK. Each test also issues bus.Expect("set 1 0x10 2") and bus.Expect("set 1 0x11 2") to simulate the front-panel change. The duplication is small, but it hides the point of each test under plumbing. The two Expect strings are also magic offsets that a reader has to decode.

I want two fixture members. The first returns the device after one monitoring cycle. The second sets the decimal points at the instrument for both channels, given a count. I considered a free function or a macro. A member fits better, because the setup needs the fixture's project member and the bus the test builds. The bus depends on per-test SimBus arguments, so it cannot be a fixture member and has to be passed in.

The awkward part is the assertions. ASSERT_EQ inside a helper returning a value won't compile, since gtest's fatal assertions require a void function. If it did return early, the test would not stop. So the helper returns nullptr when OpenPort or the cycle fails. Each test then does ASSERT_TRUE(device), which keeps the abort-on-failure behaviour. The cost is losing the specific error code in the failure message. That seems acceptable for setup. The comment on the helper should say it returns none when the cycle fails.

The decimal-point helper can be static, since it only touches the bus. It loops over the two offsets, 0x10 and 0x11, and builds the command string from the decimals argument. For decimals equal to 2 this produces the same two commands as before. I'll keep the calls in the same order relative to bus.SelectPort() in the first test. In the second test they must stay after `before` and the ChannelReadAt check, and before RequestCount is captured. Otherwise the request counting could shift. While I'm there I'll drop the stray double blank line between the tests.

No production code changes, and no new test is needed. The existing assertions must keep passing with the same expectations. These include the request count rising by 2 in the tenfold test and m_decimals[0] equalling 2 after watch start. That is what shows the refactor is faithful.